The score table tests cover an empty tenth score only when there are points, so the "no points never qualifies" case has no test there. That case should be covered in the score table's own tests. The test should also run without needing a GUI application, since it checks no widgets.

tst_ScoreTable::totalQualifies feeds TotalQualifies a tenth-row string and a total. It checks that an empty tenth score counts as 0, so one point qualifies. It also checks that a fresh table with "0" and no points does not qualify. It never pairs an empty tenth score with a total of 0. The game-flow tests are being cut back to asking only whether the game's end consults this rule, and the empty/zero/no-hit rows move out of them. That makes this the place where "an empty tenth with no points does not qualify" has to be pinned down. A single new row with "" and 0, expecting false, covers it.

This test checks no widgets and uses no event loop, so QTEST_MAIN's full application object is more than it needs. I'm changing it to QTEST_GUILESS_MAIN, as the scores-file and marquee tests are doing. tst_Sounds and tst_Menus keep QTEST_MAIN. It's worth a quick check that TotalQualifies pulls in nothing that needs a QApplication.